This import benchmark checks every size against the same loose bounds: the import within 5 times sqlite3's .import in wall and CPU time, and memory within 50 MB above the dialog at rest. Those bounds are so generous that the import could become twice as slow, or take twice the memory, and still pass. I want each measured size held to its own tighter limit, so that a real doubling fails the run.

Right now kWallRatioLimit and kCpuRatioLimit are both fixed at 5.0, and kMemoryLimitMb is 50.0. The loop in main compares the figures of every size against these one-size-fits-all values. Ratios only count from kRatioFrom (10000) upward, so the sizes that matter here are 10000 and 200000. Their real figures sit well below these limits at 10000, so a regression that doubles the cost goes unnoticed there. The sibling benchmarks are moving to per-size limits held in a SizedLimit looked up with .at(size). I'll use the same type here so all the benches read alike, rather than adding a separate mechanism or simply lowering the flat constants. A lower flat value would still be too loose at one size and too tight at the other.

The new values come from the figures on the shared 8-core development machine under load, with headroom for a loaded machine but not enough to absorb a doubling: wall 3.3 and CPU 3.8 at 10000, both 5.0 at 200000, and memory 6 MB and 15 MB. The memory limit becomes sized too, so its constant moves next to the others. One edge case needs a look: how SizedLimit::at behaves for a size with no entry, such as 1000 or 100000 passed on the command line. The memory check runs after the same `continue` in the check loop as the ratio checks, so it covers only the sizes that get past it. A check should confirm that each listed size gets its own value, and that a run at twice the current figures exits 1.